Sorting a column of dates goes wrong for users in day-first locales. Today every cell is read month-first whenever the month-first reading works, and the user's short locale form is tried only when it fails. In a column the user typed by hand as 13/03/2024, 03/04/2024 and so on, the unambiguous dates sort by their day-first meaning while the ambiguous ones are taken as month-first, which scrambles the order. When a column plainly holds dates the server could not have written, all of its ambiguous dates should be read the locale's way. Columns in the server's own format should sort exactly as before.

Right now DateReader builds a single `patterns_` list from one array. The array starts with the server's month-first forms (M/d/yyyy with and without times, then the bare time forms) and ends with the locale's short date, date-time and time formats, deduplicated by text. `Read` trims the text and turns away empty, overlong or digit-less strings. It then returns the first pattern that matches. Since the server forms come first, any text that fits both readings always gets the month-first one, for every cell, whatever else the column holds.

That is where the bug comes from. In a day-first locale, 03/04/2024 fits M/d/yyyy, so it becomes March 4th. 13/03/2024 fails every server form and falls through to the locale's d/M/yyyy, so it becomes 13 March. One column ends up under two readings. The answer is a single reading per column. If any cell is readable only by a locale form, the column was not written by the server, and the locale forms should win for every cell in it.

I'll keep the server and locale patterns in two vectors, `server_` and `locale_`, still deduplicated through one shared `seen` list. A format the locale shares with the server then stays on the server side. `Read` takes a `localeFirst` flag that picks which vector is tried first, and its default keeps today's order. A new `OnlyLocaleReads` is true when the text matches no server pattern but does match a locale pattern. The digit pre-check moves into a shared `MayBeDate` helper so both entry points reject non-dates cheaply, and the pattern loop becomes `MatchAny`. I don't want to put the locale first all the time. The server's own text is month-first whatever the desk's locale, so server-written columns would break in day-first locales. Guessing the format from the majority of cells would be fragile and slower. A single proving cell is a clear, cheap signal.

Both callers need to change. `SortOrder` scans the column once before reading. It skips all-digit cells, since those go the number route anyway, and stops at the first cell only the locale reads. The same flag is then passed to every `Read`. `Compare` has only two strings, so it sets the flag if either of them is locale-only. This means a pairwise comparison can disagree with the column-wide sort when the proving cell lies elsewhere in the column. It is worth checking whether `Compare` is used somewhere that needs to agree with `SortOrder`.

Edge cases to keep in mind. In a month-first locale the locale forms probably mostly duplicate the server's and get dropped by `seen`, so `locale_` may be empty or nearly so, and nothing changes. A stray cell that only the locale reads flips the whole column. That is intended, but a mixed column with both kinds of data will now read its ambiguous dates day-first. The pre-scan costs one extra pass of pattern matching over the column. Cells the locale cannot read at all still fall back to the server forms in the second pass, so bare times and server-format cells keep parsing.

Tests should cover a day-first locale with a column of 13/03/2024 and 03/04/2024, where the latter must sort as 3 April, after 13 March. The same locale with only 03/04/2024 and 04/03/2024 should keep the month-first reading. A month-first locale should behave as before. `Compare` should flip when one of its two arguments is unambiguous. A column mixing plain integers with dates should not have its integers trigger the flag.